Running a member tool yields only a signed status number, so callers cannot tell why it ended. A -1 might be a real exit of -1, a member that could not be found, or one that could not be started. A large negative value might be a crash or our own stop. Callers need the reason alongside the status.

Today RunTool hands back a bare std::int32_t. Exits are sign-extended and signals come back as negatives, for example -(128 + 15). That encoding packs several different endings into the same values. "exit 255" and a file that cannot be executed both give -1. A member that we stop through MemberControl is ended by a signal, so its status looks like any crash. I want RunTool, and KernelFolder::Run too, to return an outcome: an end kind (exited, signalled, stopped, not found, not started) plus the same status. The status must stay reachable through status() so that every existing comparison keeps its meaning.

Because the type changes, every test that compares the result to an integer has to call .status(). That includes the soak test's failing.bat and killed.bat checks, the Wine, terminal and event-loop tests, and the helper functions that return std::int32_t. Plain equality on the outcome lets a new test check both fields at once. The tests should pin down these cases. A signalled member reports signalled. A stopped member reports stopped, not signalled, while its status stays below -128. A missing member is reported as not found and still raises the "Can't find" box. A non-text binary is reported as not started, with no box.